The lighting page has no shared place to keep what it is working on. That means the selected zone tab, that zone's current mode, whether lighting is on, the current mode's parameter flags, and the matrix screen's mode. The keyboard's LED positions read at connection are not kept either. When the user changes several settings quickly, queued light jobs should all send the newest values, not stale ones captured when each job was queued. Switching on a live light stream should also get a sleeping worker going again, so the stream starts without waiting.

SessionState already holds what every page reads: connection counters, key maps, device info and the parameter block. The simple flags are atomics, and a single mutex_ guards the structured parts. The lighting page has nothing there. If each light job captures its own zone, mode and enable values when it is queued, a burst of edits leaves the queue sending a run of outdated values. The fix is to have the jobs read the current page state at the moment they run.

I'll add a small struct of atomics for the light page: type (0 main, 1 zone 1, 2 zone 2), mode (with 0x80..0x84 for the custom sets), enabled, configFunc, and matrixMode. SessionState gets one public member of that type, the same way tableWritePending sits there. I'm using plain atomics rather than putting them under mutex_. Each field is written on its own from the UI thread and read on its own by the worker. The cost is that a job may see a type from one edit and a mode from the next. That seems acceptable here, because the latest values win anyway, but it's worth keeping in mind.

The LED position map is a larger value that is read at connection and copied out by readers. It belongs with the other mutex_-guarded members, with a copy-returning getter and a setter like KeyMapsCopy and the parameter setter. The comment on mutex_ needs updating so it lists lightMap_. Before the first connection, the map is simply empty.

TaskPoster gets a virtual WakeWorker. It is non-pure with an empty default, so other implementers, such as test doubles, keep compiling. KeyboardDlg overrides it to call Wake(). The live-stream toggle on the light page can then nudge the worker without knowing about the dialog.

Tests should pin down a few things. A queued light job sends the values current when it runs, not when it was queued. SetLightMap followed by LightMap round-trips the map. Enabling a live stream wakes a sleeping worker. I should also check where the new state gets reset on a new connection, since BeginConnection doesn't touch it.